The fake decoder used in the tests records each run's arguments in a shared log. When several decoder runs happen at once, their writes can interleave, so one run's arguments end up split across lines. Each run's arguments need to land intact on their own line so that tests checking them stay reliable.

Right now the stub script that `decoder` writes to Lib/ealayer3.exe appends each argument, followed by a NUL, to args.log. It uses one printf per argument inside a loop, then writes a newline with a separate command. Each append may be atomic by itself, but the run as a whole is not. If the code under test starts several decoder processes in parallel, their argument fragments and newlines can interleave. `runs()` then probably splits the log into wrong records, and tests fail intermittently.

I'll hold a lock for the whole record: group the loop and the trailing newline in one brace block and take `flock` on fd 9, opened on a separate args.log.lock file. The lock file is separate so that the lock descriptor doesn't interfere with the appends to the log. Buffering everything into a single printf could also work, but that depends on write atomicity for long arguments, and the lock doesn't. The lock is released when the block ends, before `body` runs, so slow bodies don't serialise the decoders. I should check that flock is available in the test shell. A test that runs many decoders at once should get one clean, complete run per line.